When the backup archive is built, the data module's tables are closed so the database files can be added, and reopened afterwards. The reopen is a separate call on each exit path, so nothing ties it to the close that actually happened. The tables closed for archiving should be reliably reopened on every way out of the run, even unexpected ones.

Right now `run()` calls `DataModule2->CloseAllTables(TableSequence::Archiving)` partway through the try block. It then calls `ReopenAllTables` twice by hand: once in the `std::exception` handler and once after the block succeeds. Any exit that skips those two calls leaves the tables closed. That includes an exception not derived from `std::exception`, or a future early return. Also, the handler cannot tell whether the close ever ran.

I'll hold the closed state in a `std::optional<datastore::ClosedTables>`, built with `emplace` where the close happens now, and call `reopen()` on it at both exits. It probably also reopens from its destructor if `reopen()` was never called; I need to check that. That scoped object suits this better than a `closed` flag: the reopen belongs to the object that did the close.

If the failure comes before the close, for example in `setRange` or `listArchivedPhotos`, the handler still calls `ReopenAllTables` directly, as it does today. That path acts on tables that are still open and still needs a look.

Tests should check three things. A throw after the close reopens the tables exactly once. A throw before the close reaches the direct reopen. A successful run reopens once before the left-out message.